The delay proxy still calls itself bench_pg_proxy in its header comment, in its usage line and in the prefix of every perror message. Its name is now pg_delay_proxy, so a user who runs it with no arguments, or who reads a listen, accept or server-connect failure on stderr, sees a program name that no longer matches what they started. Every piece of self-reference in the program should use the current name.

The program is a small forwarding proxy. It listens on 127.0.0.1 at a port the system picks, prints that port, and relays each TCP client to the server's Unix socket with an optional delay. It refers to itself in five places: the header comment's synopsis line, the usage text printed when argc is below 2, and the perror prefixes for the listen and accept failures and for the failed connect to the server. All five still say bench_pg_proxy. The tool is now called pg_delay_proxy, so its diagnostics point at a name that no longer matches the binary.

I'll replace the literal in each place instead of building the messages from argv[0]. The usage line and the error prefixes then stay stable however the binary is invoked, and the header comment has to carry the name as text anyway. Nothing else changes: the exit codes 2 and 1, the printed port format, the listen backlog of 64, TCP_NODELAY, and closing the client then continuing when the server connect fails.

Other places probably still use the old name and need a look: the build target that produces the binary, any script or harness that launches the proxy and reads the port from its first output line, and any docs. A test should run the program without arguments and check for exit status 2 and a usage line naming pg_delay_proxy. It should also start the proxy against a real socket path and confirm that the first stdout line parses as a port.